Reading a record back at a given offset decodes the length prefix and body with its own code rather than the way the sequential reader does, so the two paths can drift apart. It should read a record the same way as sequential reading does. Whatever goes wrong, it should report a failure, and it must not disturb the position or byte counts of the sequential reading.

ReadRecordAt remembers the current position, seeks to the offset and freads RECORD_PREFIX_SIZE bytes into a local array. It decodes them with ReadLE32, checks the prefix against 0 and RECORD_BUFFER_SIZE, and freads the body. This repeats the prefix and body handling that the sequential path probably does through ReadLengthPrefix and ReadBody, and any fix to one path would miss the other. I want it to call those same helpers. Because it re-reads a record that was already read whole once, I treat any result other than RECORD_READ as RECORD_UNREADABLE. An end of file here is not a clean end, and errno falls back to EIO when nothing set it. The range check on the prefix stays.

The catch is that the shared helpers probably advance RecordBytesRead as they go. I have to save that count first and restore it on every outcome, success or failure. The seek back to resume and the clearing of the indicator stay as they are. A test should read a record at an offset in the middle of sequential reading. It should check that the next sequential record and RecordBytesRead come out unchanged, and that a truncated body or prefix gives RECORD_UNREADABLE with an errno set.